When the overview's optimize step runs, the counts and bytes it fixed go straight into the real statistics store. Tests therefore cannot check what was counted, and they write into the live statistics. The host should be able to receive these counters, with the statistics store remaining the default.

Right now the `raise` lambda in `OverviewScan::Optimize` takes a counter name and the difference between a box's before and after counts or bytes. When the difference is positive, it calls `StatsAddToCounter` directly. That global call is the only place the counters go, so an engine test cannot observe that "Startseite_Cat1" and its siblings were raised, or by how much. Running the page in a test also touches the real statistics. The host struct already carries injectable hooks like `processMessages`, so the natural fit is one more optional callback, `addToCounter`, on `OverviewHost`. When it is empty, the lambda falls back to `StatsAddToCounter`. I prefer this to wrapping the global, because it keeps production behaviour unchanged. The lambda now captures `this`, and the non-positive check stays as an early return, so zero or negative differences are still never reported.

Every place that builds an `OverviewHost` with brace initialisation has to be looked at. The real page passes `{}` so it keeps the store. The benchmark passes a no-op sink. I also want a `CounterSink()` accessor so page tests can swap in a sink after construction. The engine test should pin down the exact map of counters raised, covering both the counts and the bytes keys. The page test only needs to confirm that something at least 1 was counted.